Several of the Lua GUI binding sources each carry their own private copy of the same helper that turns a Lua number into a C++ int. Each copy truncates toward zero, saturates at the int range and maps NaN to 0. The copies are identical today, but they differ slightly in their comments and could drift apart, so that scripts see different rounding or overflow behaviour depending on which binding they call. I want one shared conversion that every binding uses, keeping exactly the current behaviour, so that a fix or tweak happens in one place.

Right now the platform GUI bindings, the text-field bindings, the file-chooser and size bindings, and the menu bindings each define a function named `toInt` in an anonymous namespace. The bodies match. Each returns 0 when the value is not equal to itself (NaN), truncates with `std::trunc`, returns INT_MIN or INT_MAX when the truncated value is at or past those bounds, and otherwise casts. The only difference is the comment wording, and one copy has no comment at all. The conversion appears all over the place: mouse positions, component sizes, repaint rectangles, text-field geometry, menu fields, and a size result that is then clamped to `kLargestSide`.

The issue isn't a bug today. The duplication is the problem. Four copies of a saturation routine will drift over time, and a script passing a huge or NaN coordinate should get the same result whether it goes through `setMousePosition` or a menu table. So I want one definition with external linkage, declared in the platform GUI header next to `componentArgument`, which is already shared the same way. The platform GUI source becomes the home for the body, outside its anonymous namespace. The menu source doesn't include that header yet, so it needs the include. The others apparently already reach `componentArgument` or the header, but I should confirm each one compiles against the new declaration.

I'll name it `luaNumberToInt` rather than keep `toInt`. A bare `toInt` at namespace `qel` scope is too generic and could collide with some other helper in that namespace. The longer name also says what the input type is. I'm marking it `noexcept` since it only does arithmetic and comparisons. One alternative the code suggests is putting an inline definition in the header. That would also work, but the header currently holds only declarations, and the function is small enough that an out-of-line call doesn't matter. Putting the helper in `lua_binding.h` under product_common is another option, but I'd rather not widen a shared product header for a GUI-only need.

The edge cases have to stay exactly the same. NaN gives 0 through the self-inequality test. Values whose truncated form is at or beyond INT_MIN or INT_MAX saturate, and infinities fall into those branches too. Everything else truncates toward zero, so -1.7 becomes -1. In `redraw`, the width and height come from `luaNumberToInt(std::ceil(x + width)) - left`. Saturation there can still make the subtraction overflow in the extreme cases, just as it can today. I'm not changing that here, because this is a pure consolidation. `optionalInt`, `checkInt`, `optInt`, `intArgument` and `integerField` stay as thin wrappers that now forward to the shared function.

Call sites are a mechanical rename. I'll grep for any remaining `toInt` inside the GUI sources to make sure no copy survives and that nothing else silently resolves to a different overload. I also need to check that every file using the function includes the platform GUI header, and that `<cmath>` and `<climits>` are included wherever the body now lives.

A test should pin the shared function directly. 3.9 should become 3 and -3.9 should become -3. NaN should become 0. Very large positive and negative numbers and both infinities should give INT_MAX and INT_MIN, and the exact boundary values should map to themselves. A binding-level test, for example a menu field or a text-field coordinate fed NaN or 1e300, would confirm the wiring still goes through the same conversion.